The address and proxy-port validation messages are hard-coded English strings. The rest of the program's user-facing texts, such as error messages, file dialog filters and console notices, are being made translatable. These faults should follow suit and appear in the user's language. Where a message quotes the offending port, the port must still appear in it.

ServerAddressFault looks for the last comma in the address. It reports a missing port if there is no comma and a missing host if the comma comes first. Otherwise it parses the part after the comma with from_chars and rejects it if that part is empty, has trailing characters, is 0 or is above 65535. In that case it builds a sentence around the quoted port. ProxyPortFault accepts an empty value, uses ParseIniInteger, and rejects anything outside 0 to 65535. Two of these messages are English literals glued together with the port, so a translation cannot reorder them or change the quoting. I want to route each one through the shared text lookup, Tr, with a named "port" placeholder in those two. Then the translated text decides where the value goes and how it is quoted.

The checks themselves stay as they are, so the accepted ranges do not change. The proxy-port caller wraps this fault into a longer sentence that also has to become translatable, and the other places that produce user-facing errors probably need the same treatment. A test should confirm that each fault case still returns a non-empty text and a valid value returns an empty one. It should also confirm that the port a user typed, including a non-numeric one, shows up in the text that comes back.